The withdrawal window works out the balance after a withdrawal separately from the withdrawable figures. It re-reads the account's balance and re-parses the typed text to do it. The balance after withdrawal should come from the same figures that give the withdrawable amount and the open withdrawals. That keeps the window's numbers consistent with one another.

Today a free function, resultingBalance, takes the AccountDetails, the amount text and the pending total. It subtracts leadingAmount of the text and the pending amount from the account's Balance. The figures struct already holds pending, minimumBalance and withdrawable, but not the balance. So callers have to fetch pending from one place and the balance from the account, and the two can drift apart. I want WithdrawalFigures to carry balance as well, and a resultingBalance(amount) method that returns balance minus amount minus pending. The text parsing stays with the caller through leadingAmount. The helper in the window rules and its declaration go away, and whatever fills the figures has to set balance. The widget code that called the old helper probably needs updating too.

In the rules test, the old account() builder and its include become unused. The test there should pin leadingAmount("500.5xyz") to 500.5. In the figures test, with a balance of 9000 and 200 pending, I check that balance is 9000 and that resultingBalance gives 8800 for 0 and 8299.5 for 500.5.